The shell controls module exports a query that reads back a text box's character limit, and only tests call it. Several window tests assert exact per-box limits through it. I want that test-only query gone from the program's API and the tests to stop depending on it.

Today lengthLimit does a dynamic_cast of a QLineEdit's validator to BoxRule and returns its maxChars, or 0 when the box has none. The only callers are tests. The format editor test checks 25 for txtFormatName. The name-your-own test checks 3 for a category box and 25 for txtGameType. The team tests check 50, 20 and 70 for the team name, short name and email boxes, and 50 for the selection name. These checks restate constants the windows already set through limitLength, so they break whenever a limit is tuned. The helper also keeps a BoxRule detail in a production header for the tests' sake. Moving it into test support would not help, because it would still need BoxRule exposed.

So I drop the declaration and definition, and every assertion that calls the helper. limitLength and the other box rules, such as keepPastedDigitsOnly, stay as they are. In each affected test I remove the shell/Controls.h include, but first I check that nothing else in those files needs that header. The control<> helper probably comes from test support, but I confirm it. Whether length enforcement is still exercised by some other test needs a look. After that, the tests should build and pass unchanged otherwise.